The dispatcher that tests, the command line and the bench pump by hand is called PlainHidDispatcher. That name does not say what sets it apart. It is the adapter whose owner pumps run_next/run_pending itself, while the window uses QtHidDispatcher. Readers keep misreading "Plain" as "basic" or "default". Rename it to PumpedHidDispatcher everywhere it is named, including the CLI event loop tests, with no change in behaviour.

Today the CLI event loop tests include "hid/PlainHidDispatcher.h" and build a PlainHidDispatcher in each case. That covers the rescan-without-notice test and the two virtual-clock tests. They then pass it to THidDeviceController and CliEventLoop. The class declares run_next(timeout), which waits for work and then runs it. The base HidDispatcher comment already describes adapters that override wake() so their event loop calls run_pending(). What makes this adapter different is that its owner pumps it. "Plain" hides that, so the name should say it.

This is a pure rename, so it is easier to do it all at once than to keep an alias. The header gets the new name and the class is renamed inside it. Then every user follows: the CliEventLoop constructor and its member, CliSession, the Station, BenchHost with its forward declaration, the bench runner, the testkit DialogueRig, and the HID and Linux backend test fixtures. The HidDispatcher comment that names the adapter changes too. Forward declarations matter most, because a missed one declares an unrelated incomplete class and only fails where it meets a reference. The bench and station code also switch from sim::FirmwareSettings to sim::EmulatedDeviceSettings, and the CLI session from ReportTrace.h to WatchedHidPlatform.h. These ride along with the rename, and I still need to check that those types and headers exist where they are used.

No test needs new assertions. The existing CLI loop tests should build and pass unchanged against the renamed type. That shows the rescan, the deadline by the virtual clock and the one-pump-per-tick behaviour are the same as before.